Some questions should default to Yes, but the modal dialog layer only offers a Yes/No question with No as the default. Scripted test dialogs need to record which default a question had and, when no answer is queued, give that default, so these flows can be tested.

Right now CScriptedModalDialogs::AskYesNo records a Box holding text, caption, a question flag and the owner. It then pops the next queued answer from m_yesNo, or returns false when none is queued. The interface is gaining a Yes-default variant of the question, so the scripted double has to override it. A bare fallback to AskYesNo would be wrong in two ways: the recorded box would look the same as a No-default question, and an unscripted answer would come back No when it should be Yes.

My plan is to add a yesDefault field to Box and set it in ShowMessage, AskYesNo and the new AskYesNoDefaultYes. The queue-popping code moves into a private Answer(byDefault) helper so both question kinds share it and only the fallback value differs. CScriptedHost gets the same shape. Tests should check two things: a Yes-default question with nothing queued returns true and records yesDefault, and a queued false still wins over the default.